When the http section of the config has a misspelled key such as "lsiten", the error only starts with "http: expected" and does not point at the bad key. It should name the key's own path and list the accepted key names, so typos are easy to fix.

Today the check for unknown keys in the http object reports at the object level. All the test pins down is the prefix "http: expected", so a user who writes "lsiten" is not told which key is wrong. The other messages in this table already name the exact path, such as "http.listen", "http.max_clients" or "http.users[0].name". The unknown-key case should do the same: report "http.lsiten" and then list the keys the section accepts, in a fixed order of listen, tls, users, max_clients.

I will attach the error to the path of the offending key, not keep it on the parent, because that matches how every other field error reads. If there are several unknown keys, the order in which they are reported probably needs a look so the first one found is predictable. The list of accepted names should come from the same place the parser uses to read the known keys, so the two cannot drift apart. The test table should hold the full new text, not just a prefix, so that both the path and the list of key names are pinned down.